Percent-decoding of URLs exists twice: once for XMEML file references and once for clip media paths, which decode file URLs themselves. The two copies are written differently, so a later fix to one could miss the other. Then a path read from an XMEML `pathurl` and the same path matched as a clip's media could decode differently, and clips would fail to line up with their references. I want a single percent-decoding rule that both places share, with today's decoding results kept exactly as they are.

The XMEML values code has its own `hexValue` and `percentDecoded`. It replaces "%XX" with the byte it encodes only when `i + 2 < text.size()` and both characters are hex digits. `pathOfUrl` uses it for the path and for a non-local host. The clip media-path code has a private `decodeEscapes` that does the same job another way. It reads `text[i + 1]` and `text[i + 2]` and relies on a string holding a NUL past its last character, which is never a hex digit. It reads the second position only after the first turned out to be a digit, so it never reads past that NUL. Both forms leave a lone or truncated '%' alone, so they agree on every input.

I'll keep the clip version, because its decoder sits with the code that matches media paths. I'll move it out of the anonymous namespace as `Clips::percentDecoded`, declare it in the MediaPaths header with the old XMEML comment, and have `pathOfFileUrl` call it. The XMEML file then includes that header, calls `Clips::percentDecoded` in `pathOfUrl`, and drops its own decoder and `hexValue`. I still need to check that nothing else in the XMEML file uses `hexValue`, such as the URL-encoding helpers nearby. I also need to check that other callers of `decodeEscapes` are renamed.

Tests should pin the shared behaviour: "%41" becomes "A", and mixed-case hex digits decode. A trailing "%" or "%4" stays unchanged, and so does "%zz". An escaped host gives "//host/..." and a "/C:/..." drive path loses its leading slash. XMEML `pathurl` values and clip file URLs should still decode to the same paths as before.